A quiet backup run is not quiet. Running the whole-library backup from a script or a scheduled job, standard error still gets the access request, "loading photo library tree", the album count, the indexing totals and the worker progress display. When standard error goes to a log file, it also fills with the running "indexing: N files" count, because that count is meant to be rewritten in place with carriage returns. A quiet run should report only trouble: errors and album warnings. A log should never get the rewritten count, even on a normal run.

Right now `cmdBackupAll` and `backupTree` write everything to `err`. The access check in `mustAuth`, the tree-loading and album-count lines, the "indexed … exporting to …" total and the progress bar from `newProgressBar(err, concurrency)` all go there whatever the plan says. The `onProgress` callback in `backupTree` writes "indexing: … files (… skipped)\r" for every progress update that is not an error. It does this whatever `err` is attached to. On a terminal the carriage return keeps it to one line. In a file it piles up as one long run of overwritten text. `refreshTreeMetadata` has the same unconditional "indexed … metadata entries" line.

There are two separate causes. Nothing here consults `plan.quiet`. And nothing asks whether the stream can be rewritten in place. The console layer has `rewritesInPlace(stream)`, which answers the second question and treats a file, a pipe or a dumb terminal as not rewriting. So the running count should depend on `!plan.quiet && rewritesInPlace(err)`. It should be captured once as `counting`, outside the lambda, so the check does not repeat on every callback. The album warning branch stays unconditional, because a broken album is trouble, not narrative. The total that follows the count still says how many files were indexed, so a log loses nothing.

For the narrative lines, I could wrap each one in `if (!plan.quiet)`. I do that for the single line in `refreshTreeMetadata`. In `cmdBackupAll` and `backupTree` there are several lines, and some span more than one statement, such as the "changed since their backup" fragment. A `DiscardStream`, with a `talk` reference bound to either it or `err`, reads better there. The narrative goes to `talk`, and every "error: …" line stays on `err`, so a quiet run still explains a failure. `mustAuth` needs the same split. I add an overload that takes `talk` and `err`, with "requesting photo library access" and "access granted" going to `talk` and the refusal and access-problem lines going to `err`. The old single-stream form forwards to it with `err` twice, so other callers keep their behaviour.

The progress bar should not be silenced by handing it a discard stream. It shares the console with real output, and it should decide for itself how little to draw. So `displayFor(plan, err)` passes `Verbosity::quiet` or `Verbosity::normal` to `newProgressBar`. The same helper replaces the direct `newProgressBar` calls in the single-album export and in retry-failed, so all three commands treat quiet alike. The album export also gets the `talk` pattern for its loading and exporting lines and for `mustAuth`, and its metadata refresh line gets a guard.

Some edge cases need care. A quiet run on a real terminal gets no running count, because of the `!plan.quiet` half of the condition. A normal run into a pipe gets the final total but no count. The early "error: …" returns from `ListTree` still go to `err`. The dry-run path hands `err` to `listPending` unchanged. I haven't checked whether `listPending` itself honours quiet, so that still needs a look.

Tests should pin down four things. With quiet set and a fake bridge, a backup that succeeds leaves none of the narrative lines on `err`, while an album error in collection still produces its "⚠ album" line. A failed access request still prints "error: …" under quiet. With a non-terminal `err`, a normal run contains the "indexed …" total but no "indexing:" text and no carriage return. Finally, the one-stream `mustAuth` still prints both access lines.